The memory check still lets processes be killed instead of refusing work. Requests of up to 64 MiB are never checked, so a run of small plans in a container of a few GiB takes memory until the out-of-memory killer ends the process. A plan's checked need leaves out blocks its precomputation allocates later and the scratch its calls take, so a plan admitted at initialisation can still fail when used. Reading the cgroup limit also goes wrong when the membership file is long, or when the process sits outside its cgroup namespace's root.

Today a request of at most unchecked_request bytes skips the memory check. Reading the available memory costs a system call and a parse, and a block that small costs about as much to write, so each skip looks cheap. The cost adds up, though. A long run of plans of a few dozen megabytes each never gets a look, and in a container of a few GiB that run ends with the process killed rather than with a call refused. I want to keep the saving but bound what it can take. The requests that pass without a look should together stay within 1/unchecked_share of what the last look left, which is the available memory less the request that look was made for. The first request past that share looks again, and the share starts over from what that look finds. A request that does not fit is refused in the same way as a large one. I pick 16, so a run never takes more than a sixteenth of what remained without a look, and on a machine with gigabytes free a look still comes only once per hundreds of megabytes. I don't lower the threshold instead, because that would bring back a system call and a parse, several microseconds, on each small request.

The budget is process-wide, kept as an atomic next to cap and cgroup_root. Released blocks give nothing back to it, because the next look sees them anyway. Blocks that a required_together covers count against that scope's need, not against the share. A small required_together that lets its pages stay unwritten is now charged its whole need against the share, written or not. Without that, nothing would account for it at all.

The second gap is what memory_need counts. A kivn plan's deconvolution factors, at 8 bytes a node, are allocated by its precomputation after the check. The MRI plans' inner adjoint sorts its nodes into scratch at each call. Neither is counted today. The need has to include every block the plan keeps and the node-order scratch of its calls, so that a plan admitted at initialisation can also be filled, precomputed and used. Any scratch beyond that, below unchecked_request, falls under the cumulative share and is refused rather than killed. The death test has to follow: the MRI cases shrink their sample counts so the need, with the node orders of 48 bytes a sample, stays in the 95–140 MiB band under the 160 MiB cap. A forked runs_through helper can check that a plan admitted under a cap actually precomputes and transforms.

Next, the cgroup reader. The membership file goes through read_small_file into a fixed buffer. On a v1 system with many controllers and long paths it can exceed a page, and the memory line may come last. I'll read it line by line through a stack buffer, with no allocation, passing over any line too long for a path buffer. A path with a ".." component means the process sees itself outside its namespace's root. The mount's root is then no ancestor, so its limit proves nothing. In that case I return UINT64_MAX and leave the system's memory as the bound.

The comment on own_mapping_bytes also overstates things. Only on Linux, without AddressSanitizer and without a malloc hook, does such a block get a mapping of its own. Elsewhere it comes from the heap, though it is still written by a team.

Finally, the test hooks. cap_available_memory and read_memory_cgroup_under must empty the share, so the next request looks under the new conditions. Otherwise a budget left from before the cap would let a test's second plan slip through. Tests should pin down four things: a run of small requests is refused once the cap is reached, a cgroup file longer than a page still yields its memory line, a ".." path gives no bound, and a plan passed at initialisation runs through its use.